The launcher's reported version is typed by hand as "1.15.0" and drifts from the version the build declares, so it has to be bumped separately on every release. The app should report the build's own project version. The wake-detection and display-sleep timing values should sit with the other engine timings, not here.

Right now this header pins appVersion to a literal "1.15.0". Nothing ties that string to the project version the build already declares, so a release can ship with a stale number. I'll have the build pass its project version in as a compile definition and build the QString from it with QStringLiteral. That definition then has to reach every target that includes this header, probably the tests too, or the header won't compile. A test should check that appVersion is not empty and matches the version the build declares.

The same header also holds wakeDetectionGraceInterval and displaySleepCommandDelay. Those are engine timing values, so I'm moving them into the engine's timings header and including that header here. Code that reaches them through this header should still compile, but I still need to check each place that uses them. forcedQuickDuration and the dashboard sizes stay in this header.